On a link that is not pooled, every packet handed to aLink_PutPacket goes onto the outbound queue and waits for the writer thread to pick it up. That extra thread hop adds latency to every request, even when nothing else is waiting to go out. When the queue is empty and nobody is writing, the packet should go out at once on the caller's thread.

Several things must still hold. Packets keep their order. The caller never blocks on another writer. Pooled links behave as before. The route release at stop is still the last thing written. The packet log records everything the module may have received.

Today aLink_PutPacket only calls aPacketFifo_Put on the outbound fifo. sOutPipeProcess waits in aPacketFifo_AwaitWhile, which hands back a packet already removed from the fifo. The thread then writes it, either alone or batched when pooled, and only after that calls sLogPacket. The drain loop after stop also writes first and logs second. Part of the write latency on the request path comes from the queue-and-wake round trip.

For callers to write directly, the stream needs one owner at a time. I'm adding a writeLock mutex to aLink that both the writer thread and a direct-writing caller hold while they write. The subtle part is ordering. If the writer thread takes a packet out of the fifo before it holds the lock, a caller can see an empty fifo in that window, write directly, and overtake the packet the thread is holding. So the thread has to wait without taking. I'm replacing aPacketFifo_AwaitWhile with aPacketFifo_AwaitNotEmpty, which waits until something is queued but leaves it there. The thread then takes writeLock and only then calls aPacketFifo_Get. On the caller side, a direct write is allowed only when the caller holds the lock and the fifo length is zero, so anything queued earlier always goes first. aPacketFifo_Await keeps its behaviour; I'm restructuring it so the shared wait helper returns a bool with the fifo lock held, and Await then steals the packet itself.

The caller uses try_to_lock, not a blocking lock. If the writer thread or another caller is writing, the packet just queues. That keeps the promise that aLink_PutPacket never waits for another writer, and the public header comment should say so. A blocking lock would cut the hop further but could stall a caller behind a slow pooled batch or a long drain. Keeping everything on the queue, as now, is the latency this is meant to remove.

Direct writes need a switch, so I'm adding an atomic directWrites flag that is only changed under writeLock. sStart turns it on after sForceRoute(link, 1), so the route request goes out through the existing path before callers start writing directly. sStop turns it off first thing. Because that takes writeLock, a direct write already in progress finishes before stop goes on, and from then on everything queues, so the route release stays last. The flag is checked once without the lock as a cheap filter and again under the lock. Pooled links never write directly, so batching is unchanged. Packets that fail aVALIDPACKET fall through to aPacketFifo_Put as before. A failed direct write loses the packet, the same as a failed write on the writer thread.

Logging moves before the write everywhere: in the writer thread, in the drain loop, and on the direct path. That way a log record exists for anything the module may have seen, even if the write fails partway. The drain loop after stop now also holds writeLock.

Separately, aLink_CreateServer gets its outline. It opens the USB link for the serial number and asks a server helper for a server. That helper is still unimplemented, so the function tears down the USB link and returns 0 as before. The remaining edits are formatting only.

Tests should check these behaviours:
- a put on an idle, started link is written and logged before aLink_PutPacket returns;
- with packets already queued, a new put comes out behind them;
- pooled links always queue;
- after stop, nothing bypasses the queue and the route release is the last write;
- aPacketFifo_AwaitNotEmpty leaves the packet queued and returns promptly when the keep-waiting flag is cleared.